When the exchange's market, spot-balance or account-mode reads fail, a plan to close a position should still be shown as ready and be sendable. A close needs none of those figures and is always reduce-only, so a passing gateway error must not stand between someone and getting out of a trade. The plan should note that the market's figures could not be read. An open should still fail without them.

The close path probably still fails, or is held back, when the metaAndAssetCtxs, spotClearinghouseState or userAbstraction info reads fail, even though a close is sized from the position and sent reduce-only. I want the close to go through with a note instead, and the open path to keep failing, since it needs those figures to size risk and check leverage. I will not make every read optional, because that would quietly let opens go out on missing data.

The new commit test uses an account holding 2.5 SOL and a filled exchange answer. It makes the first call of each of the three reads answer 502 Bad Gateway. Then it checks that "close SOL" comes back ready, with "The market's figures could not be read" in its notes, and that send returns ok. It checks that exactly one order goes out with "r" true, which means reduce-only. In the same run, "long SOL stop 140 risk 1%" must still fail. That pins the asymmetry, so a later change cannot loosen opens by accident. Separately, an identical recover() helper sits in two commit test files. The shared commit_testing header now defines it inline and includes order_fate.h and order_log.h, so I drop the local copy here to avoid a redefinition.